Now that the DSP units are wired into the engine, the real-time allocation test only checks a fixed setup. It should also check that process stays free of heap allocation while the filter type, compressor mode and Magic EQ mode change between blocks. It should confirm that the second LFO is modulating as well as the first. Mode and type changes reach the units mid-stream, so an allocation there would go unnoticed today.

The test counts operator new calls over 2000 blocks of varying length, from 1 to 4096 frames. It queues a MIDI CC each block and expects zero allocations. It also checks that kMmFilterCutoff has a modulator. Until now the change hooks for kMmFilterType, kCompressMode and kMagicEQMode only stored values on the engine. They now call into multimodeFilter.setType, compressor.setMode and magicEq.setMode. A type change can make the filter redesign, and any of these setters could allocate. So I want them exercised inside the counted loop, not only once during setup.

Every 50 blocks I set the filter type, cycling through kFilterTypeCount at steps of 0.01. The compressor mode flips every 100 blocks and the Magic EQ mode every 150, so the three change on different schedules. I also assert that kMasterVolume has a modulator. That proves the second LFO was routed. If it weren't, the test would pass without exercising that path. I still need to check that the fixture's setup actually assigns LFO 2 to master volume.